The push button's icon and caption offsets (iconX, iconY, txtX, txtY) are read as bare integers. That differs from other size-like attributes and means skins can't give them in the same extent/unit form. These offsets should be parsed as extents, and toggle skins' icon offsets should match.

In VTLQPushButtonImpl::attributes the icon offsets iconPlacement.x/y and the caption offsets textX/textY are bound through Key::integer. So a skin value goes in as a plain number. Key::extent appears to be the existing helper for length-like values, and these offsets are distances, not counts or enum choices. The way to fix this is to switch these four keys to Key::extent, keeping the names, defaults "0" and descriptions unchanged so existing skins that use plain numbers probably keep working. I still need to confirm that extent accepts unitless integers. iconHor/iconVer stay integers because they are 0/1/2 placement codes.

The same offsets exist in VTLQToggleSkinImpl::toggleAttributes, so iconX/iconY there should change too for consistency. A test should check that a plain integer gives the same offset as before, that an extent-style value is accepted, and that negative offsets still work.